This intraday paint benchmark builds its own offscreen GDI surface by hand, a 32-bit top-down DIB section selected into a memory DC, and tears it down manually at the end. Other benchmarks probably need the same setup. Move this into a reusable helper that owns and releases the surface, so the benchmark logic stays short and cleanup cannot be forgotten.

Right now main() fills in a BITMAPINFO for a 1024×600, 32-bit top-down (negative height) DIB. It then creates a compatible DC and the DIB section, and selects the bitmap while keeping the old object. At the end it restores the old object and deletes the bitmap and the DC by hand. That is boilerplate, and the cleanup only runs if control reaches the bottom. I want a shared RAII type in the win_bench namespace, MemoryDC, constructed from width and height and exposing a public dc member. Its destructor does the restore and delete sequence. Other benchmarks can probably use it too, though that still needs a look.

In main() I construct the target and alias dc from target.dc. Everything after that keeps using dc unchanged, and the three manual release calls go away. The destructor then runs after SetChartClock(nullptr) at the return, and the GDI calls do not depend on the chart clock, so that order is fine. The helper must keep the same format: negative height for top-down rows, 32 bpp, DIB_RGB_COLORS. Otherwise pixel layout and timing would shift. The benchmark ratio and the 0.5 goal must still come out unchanged when checked.